DialogExam repeats the same block in loadExams and loadExamInfo: build the customer URL, post the form, register the reply as the current request, wait for it, and drop it if a newer request replaced it. Both loads should share one path so the drop rule stays consistent.

Right now loadExams and loadExamInfo each call PlatformRequest::postForm with a customerUrl built from m_main->customerType, customerCode, the path and the query. Each then records the reply through beginRequest, calls waitAndRead, and returns early when isCurrent(serial) is false. That guard is what keeps a stale reply from two exams mixing. It is written out twice, so a future request could easily forget it. I'll add a private DialogExam::postFormAndWait(path, query, form, result) that does all four steps. It fills the PlatformReply out-parameter and returns isCurrent(serial). The header then needs platformrequest.h for PlatformForm and PlatformReply.

I'm keeping an out-parameter plus a bool rather than returning an optional reply. Callers already check result.failed themselves, and the bool mirrors the existing early return exactly. Error handling stays with each caller. A test should check two things. A superseded request's reply is still dropped. A current request still reaches the failed and success branches as before.